When the zoom entry field is open and the user clicks on either picture, the field stays visible and keeps its stale state. A click on Image1 or Image2 should dismiss the zoom entry before the normal mouse-down handling runs, so the interface does not leave a half-finished input on screen.

Right now WirePaneEvents binds each pane's OnMouseDown directly to Image1MouseDown or Image2MouseDown and nothing else. Nothing along that path closes the zoom entry, so it lingers after the user has moved on to interacting with a picture. The simplest fix is to put a HideZoomEntry call inside each OnMouseDown lambda, before the per-image handler. Doing it at the wiring point covers both panes in one place and keeps Image1MouseDown and Image2MouseDown focused on their own work. HideZoomEntry may or may not already exist in the class and still needs a look. It must be harmless when the entry is already hidden, because most clicks happen with it closed. I am deliberately leaving OnMouseMove, OnMouseUp and OnDblClick unchanged. A double click comes after a mouse-down anyway.

Ordering matters. Hiding first means the image handler sees a clean state. It also means any pending zoom text is dropped rather than committed, unless HideZoomEntry commits it. I should check which behaviour is intended. A test should open the zoom entry, send a mouse-down to each image, and assert that the entry is hidden and the usual mouse-down behaviour still happens. It should also check that a click with the entry already closed is unaffected.